The tracker simulator can already delay a reply and cut it at chosen byte offsets, but it cannot deliver a reply slowly, a byte at a time. That leaves untested how the client copes with a tracker that keeps the connection alive yet sends very little: reassembling records split at every byte, and whether its timeouts count total time or idle time. I want a per-game setting, usable from the command line, config file and the stdin 'set' command, that sends each reply one byte every given number of milliseconds. The usage text should document it.

Right now each Game carries a mode, a list of split offsets, a delayMs before the first byte, and the fragment and trailing bytes. When a request arrives, the per-connection Client takes what it needs from its game: sendAt from the delay, closeAfter from whether the mode is "hang", and flood. The send loop picks `end` as the nearest cut past `c.sent`, sends up to it with MSG_DONTWAIT, and if it stopped on a cut before the end of `c.out`, sets `sendAt` 30 ms ahead so the cut reaches the peer as its own arrival. That is the only pacing there is: a handful of fixed cuts with a fixed 30 ms gap.

The other approach the code offers is to use splits, listing every offset. That is clumsy, because the config would need to know the reply length in advance. It also fixes the gap at 30 ms, so it cannot model a tracker that is slow rather than just fragmented. So I am adding a `trickleMs` to Game, parsed in Apply the same way as delay, with Number capped at 600000 and a "bad trickle: " message. Since the stdin 'set' command probably goes through Apply as well, it should work at runtime too. Zero means off, which keeps every existing setup as it is.

As with flood and closeAfter, the value is copied into the Client when the request is taken, not read from the game on every send. A change made with 'set' mid-reply therefore applies to the next request, not the one in progress. In the send loop, trickle overrides the cut search: `end` becomes `c.sent + 1`. The existing "stopped before the end" branch then handles the pause, using `trickleMs` in place of the 30 ms when trickle is set. The last byte does not trigger a pause, because `end < c.out.size()` is false by then. Whatever follows a finished reply stays on its current path. With trickle on, splits have no effect, since every byte is already its own write. Flood mode together with trickle probably needs a look, depending on how flood keeps `c.out` growing, but a single byte per tick is still well-defined. The delay before the first byte still applies first, because `sendAt` is set from delayMs as before.

Two other things have to change. The Client aggregate initializer at accept gains a trailing 0 for the new field, and the usage text gains "trickle=MS (one byte every MS)" next to delay.

A test built on this should pin down three things. First, a reply trickled at a small interval still parses to the same server list as a normal reply, including records and the end marker cut at every byte. Second, a trickle slow enough to exceed the client's timeout makes the client give up cleanly and not hang. Third, trickle=0 behaves exactly like before, with splits honoured.